Long VXI-11 reads fail early. When the read timeout is longer than liblxi's own limit, the library gives up on the call after about 25 s. We then report a generic "reading failed" error, although our deadline has not passed and the analyzer is still working on its answer. Reads should keep waiting until the full configured timeout runs out.

Today Read passes the whole remaining time, left, as the io_timeout to lxi_receive. A negative return is then classed by the clock. If the deadline has expired, we say the analyzer did not answer within the timeout. Otherwise we call it a VXI-11 failure, "in the middle of an answer" when buffer_ already holds data. liblxi abandons any call after 25 s no matter what io_timeout we give it. So a 60 s timeout turns into a spurious failure at 25 s, and the deadline check never gets a chance to help.

I'll cap each call's wait at a new kLongestReadMs of 20000, safely under liblxi's limit, and time each call with a QElapsedTimer. If the deadline has expired we still report the timeout. If the call ran its full wait, that was an inner timeout; the analyzer keeps its answer for the next read, so I just loop and try again. Only a negative return that comes before the wait is up counts as a real failure. I prefer this to guessing at liblxi's error codes, since it doesn't tell a timeout apart from other failures. Tests should cover a timeout longer than 20 s that still succeeds, an early error reported as a failure, and expiry reporting the timeout message.